The string grid's class declaration carries a lot of internal state and private helpers. Footer-panel and selection-listener pointers, chrome objects, theme memory, balloon services, scratch paint objects, the rich edits and the long list of per-cell drawing steps all sit there, with "(end of … block)" markers and stray access labels between them. Any change to painting or chrome internals touches the grid's central header and everything that includes it. I want this private state moved out of the grid declaration and grouped by area. Every public accessor and the grid's visible behaviour must stay exactly as they are today.

Today the grid class declares its state directly, spread across the feature blocks. FFooterPanel and FISelect sit in the footer block, and FChrome holds the chrome objects. FTones, FOldOfficeTheme and FFlatScrollBars sit among the look fields, with FIsColChanging and FColchgFlg in the late block. FServices backs the balloon hints. FCellFont and FCellGraphic are the scratch objects, FVAlign and FLastTextHeight are text-stage measures, FRichEdit, FInplaceRichEdit and FXYRTFOffset serve rich text, and FRowMoversOwnFooterRow is a row-mover flag. Several accessors, such as FooterPanel, SelListener, ColorTones, IsColChanging, TextVAlignFlag, LastTextHeight, HasRichEdit and XYRTFOffset, are inline and read these fields, so the fields have to stay in the header. About nineteen Draw… steps are also declared as private members taking a nested TCellPaint.

I'll group the state into parts held through a common base pointer: a chrome part, a balloon part and a paint part. Each gets a typed accessor, ChromePart(), BalloonPart() and PaintPart(), that resolves the base pointer to the concrete type. The owning pointers are mutable so that const accessors like XYRTFOffset can reach the part, and the paint part can be made on first use. A single pimpl struct would also shrink the header. Separate parts are better because each file includes only the area it uses: the rich-text file and the cell painter include the paint part's header and nothing else.

The drawing steps become members of a separate pipeline struct. It holds a reference to the grid and is made a friend, and DrawCellContents builds one per cell and calls its steps. The steps then read grid properties through that reference instead of as implicit members. This takes TCellPaint and every step declaration out of the grid class. RichCellSelected only needs public grid queries, so it becomes a free helper in the rich-text file. ApplyStylePreset, ResetStyleColors, SetHeaderGradient, DrawRichCellText and FocusWindowScreenRect also leave the class. Where they land, the chrome part or the pipeline, still needs checking at each call site.

The main edge case is the Has… queries. HasRichEdit and HasInplaceRichEdit must not create the paint part just to answer "no". They check that FPaintPart is non-null before looking at the edit pointers. The rich edits are components owned by the grid, so the part only stores pointers to them; it must not free them itself. Default values must carry over unchanged: FColchgFlg starts true, the RTF offset starts at {0,0}, FVAlign and FLastTextHeight start at 0, and the old Office theme starts at otUnknown. The chrome part is made at construction, so FooterPanel and SelListener are always reachable.

Every accessor that is now declared out of line needs a definition in the right source file. Every use of the moved fields has to go through the part accessor, for example PaintPart().FRichEdit in RichEdit() and InplaceRichEdit(). The leftover block-end comments and duplicate public: labels can go at the same time.

Tests should pin the public surface. On a fresh grid, HasRichEdit and HasInplaceRichEdit are false, and after RichEdit() or InplaceRichEdit() they become true. XYRTFOffset reads {0,0} and round-trips through SetXYRTFOffset. TextVAlignFlag and LastTextHeight read 0 before any paint. IsColChanging starts false. SelListener is null until RegisterSelListener and cleared by UnRegisterSelListener. FooterPanel is available after construction. Painting a grid with a styled look, a list-view header and rich-text cells should look the same as it does now.